A number field with a length limit holds typed keys and pastes to that limit. Text written in at the caret, for instance by dropping text onto the field, is not checked and can push the number past its limit. Such text should be refused whole, with a bell, when it would exceed the limit. A value given by SetValue or ChangeValue should still be shown in full.

Today CNumberCtrl enforces m_maxLength only on its own input paths: the key handler and the paste path. WriteText goes straight to wxTextCtrl, so text dropped or written at the caret bypasses the limit. I will override WriteText. When a limit is set, it builds the text that would result: it erases the current selection if from < to, moves the caret to its start, and inserts the new text there. It then measures that with money::WrittenLength, the same measure the limit uses elsewhere, which ignores separator marks. If the result is too long, it rings wxBell and writes nothing. There is no trimming to fit, because a partial number would be misleading.

The catch is that wxTextCtrl's DoSetValue may route through WriteText, and a value given by SetValue or ChangeValue must stay whole whatever its length. So I will also override DoSetValue and have it raise a m_settingValue flag around the base call, which makes WriteText skip the check. The test should append within the limit, reject a write just past it, and confirm the field is left unchanged.